The test checking that a later -i, -o or -d option replaces an earlier one only uses single-letter names. It cannot tell whether a shorter later value keeps a tail of a longer earlier one. The test should cover that case.

LaterOptionsReplaceEarlierOnes runs the program with -i=a -i=b, -o=x -o=c and -d=seq -d=txt. It expects the progress line to name b, c and TXT, expects exit status 0, expects c to hold "a" (converted from the 0x41 in b), and expects no file x. The two input names are the same length, and so are the two output names. If the later value were written over the earlier one without dropping the rest, the result would still look right, so the test proves less than its name claims. The -d pair already differs in content, but neither of its values is a prefix of the other.

I'll make the earlier values longer: -i=abc then -i=b, and -o=xyz then -o=c. A leftover tail would then show up as a name like "bbc" or "cyz". The exact progress text for b and c already rejects those names, and the check that c holds "a" confirms the right file was written. The negative check moves to xyz, so the earlier output name must never be created. A short comment states the intent. In this file, only this test changes. The parser tests elsewhere probably cover the option-level detail separately.